On step two, searching for a number tail can return several vip offers. When there are many, the page does not scroll. It squeezes instead: offer rows shrink, the "Chọn" buttons get clipped by their rows, the last row can run into the table border, and the space under the host's banner gets smaller. Customers can end up seeing broken rows they cannot use. The page should keep its layout whether one offer or six are shown, and scroll when the content needs more room than the window has.

I believe step two builds its content into a column that the window's height constrains, with no scrolling around it. When the account table grows, the layout shares out the fixed height. The fixed spacing under the EKycBanner shrinks, the rows of the accountTable get less than their natural height, and the EKycAccountListButton in each row no longer fits. The account list itself is moving to a model where a refresh rebuilds the table only when the offers or the selected length change, and otherwise just updates each button's state. That fixes the churn, but not the squeeze. The fix belongs on the page: put the content in a scroll area so that widgets keep their size hints and the extra height goes to scrolling.

Other options would be to cap the number of rows or to let the table scroll on its own. The first hides offers. The second gives a nested scroll and still leaves the banner and the step indicator competing for height. A single page-level scroll keeps the banner, the EKycStepIndicator and the table at their natural sizes. I need to check that the scroll area does not stretch or shrink the content horizontally. I also need to check that the gap under the banner is measured the same way with and without scrolling, since the banner is probably only non-empty once the host's logo loads.

I want a test that pins the outcome rather than the mechanism. It needs a banner with non-zero height. It records the gap from the banner's bottom to the step indicator, expected to be 9. It then scripts search answers with 1, 3 and 6 offers. For each count it checks that:
- the gap is unchanged;
- every row is 73 high and rows sit 73 apart;
- each "select" button lies wholly inside its row;
- the last row ends at or above the table's height minus one, so it stays clear of the border.

After the checks it scrolls to the end for a screenshot per count. It then resets the vertical bar of the first QScrollArea under the top page, if there is one, to 0, so the next round starts from the top. The fixture probably needs a scroll-to-end helper for this.

The test needs includes for QScrollArea, QScrollBar, EKycBanner and EKycStepIndicator. It measures the gap under the banner with mapTo against the top page, not raw y values, because once the content sits inside a scroll area its parent chain changes. It calls processEvents after each search so that the layout has settled before anything is measured.